Mapping a state that holds values at element integration points onto nodes, element nodes or elements fails today: vis_StateMap refuses it with SYS_ERROR_OPERATION, "Map from integration points not available". Stresses and other results that solvers write at Gauss points therefore cannot be shown as nodal or element fields. The map should work. Point values should be carried to each element's corners and averaged where elements share a node. Mapping onto element nodes should keep each element's own corner values, and mapping onto elements should give their mean. Element forms with no extrapolation rule should still give a usable result.

At present, RefusedMaps builds a scalar state on the two-quad mesh with each element given one integration point (eip = 1). It expects vis_StateMap onto a nodal scalar state to be refused with SYS_ERROR_OPERATION and "Map from integration points not available". That refusal is the gap. Once the map exists, that expectation has to go, together with the eip setup and the data it fed. Without it, RefusedMaps keeps the sectioned source, the non-matching derived type, and the empty source that maps nothing and reports nothing.

The natural route is for the map to ask the element library for each element form's matrix from integration points to corner nodes. It applies that matrix to the point values component by component, which covers a six-component tensor as well as a scalar. The three targets then follow from the corner values. A nodal target sums each element's corner values at the global node and divides by the number of contributing elements. An element-node target stores each element's corners as they are. An element target takes the mean of those corners. I prefer this to averaging the raw point values straight onto nodes, since that would flatten any gradient inside an element. The extrapolation reproduces a linear field exactly, and that is what makes a precise test possible.

The main test uses two unit hexahedra side by side along x, twelve nodes in all, with eight points each. Element 1 carries XX of -1 at even point indices and +1 at odd ones, which is sqrt(3) times xi at xi = ∓1/sqrt(3), plus YY = 5. Element 2 is constant with XX = 4, YY = 5 and XY = 2. Extrapolated, element 1 gives -sqrt(3) at xi = -1 and +sqrt(3) at xi = +1. The test checks nodes to 1e-12 over every j, k: at x = 0 XX is -sqrt(3); the shared x = 1 nodes get (sqrt(3)+4)/2 with XY averaged to 1; at x = 2 XX is 4 and XY is 2. The element-node check for element 1 follows the hexahedron's corner order, with xi pattern -1, 1, 1, -1, -1, 1, 1, -1. The element check gives element 1 a mean XX of 0 and element 2 its constant values. Every map must also leave nothing in the report.

An edge case is a form for which the library has no matrix, such as one point on a quad. Refusing that would bring back the current failure for an ordinary input. Instead, the element's point mean goes to all its corners. A second test pins this down on TwoQuads with values 3 and 7. The nodes of element 1 alone read 3, the shared node 2 reads 5, and the nodes of element 2 alone read 7. Exact equality is fine there because the values are plain averages.

Part of the work still needs a look. I have to check how point ordering in the stored data lines up with the library's Gauss point numbering. The element-node order convention for hexahedra also needs confirming against the expected corner vector. Memory-failure paths added by the new map probably need covering in the existing MemoryFailuresLeaveNothingBehind style.

Separately, I am wrapping the file's anonymous namespace in a named namespace, state_map_test, as other test files are getting their own. This is probably so that helpers and fixtures with common names stay distinct when test sources are built together. It changes no test behaviour.